In the Lotus-family spreadsheet export (WK1 and WQ1), a numeric field with no value (NULL) is written as the number 0. Anyone who opens the file sees a zero where the source has nothing, which changes sums and counts and cannot be told apart from a real 0. Such a cell should be left empty, while an empty text value should still export as a label. Also, a DIF string that contains a line break should be written on one line, with the break shown as a space and its quotes doubled.

Today TZqExportToLotusFamily::WriteData picks the working cell type: it is ctString when soFieldMask is set, and otherwise the field's own cellType. For ctInteger it calls ReadWholeNumber on the text and sets whole to 0 when that fails. A NULL number arrives as empty text, so parsing fails and an integer record holding 0 is written. The current tests expect exactly that, with "13 82 0 0 0" in WK1 and "13 00 0 1 0" in WQ1.

The cause is that an empty text is treated as a parse failure instead of a missing value. The fix is to decide this before any type-specific branch: if the text is empty and the working type is not ctString, switch it to ctBlank. Putting the check there covers integers, floats and any other numeric type in one place, so I do not need a NULL case inside each branch. Empty text that is already a string stays a label, and the existing expectation that an empty string exports as a prefix alone keeps holding. When soFieldMask forces ctString, an empty value also stays a label. I still need to check that ctBlank writes a proper blank record in both formats.

In the tests, the WK1 NULL cell now reads as a blank record, "12 22 0 0", and the WQ1 one as "12 00 0 1". Both have no value bytes. The other cells keep their current expectations, and the record count of 2 + 12 + 1 stays the same because the blank still fills one cell.

The DIF reader check in ReadersTakeTheValuesBack moves out of the shared loop, which keeps SLK and XLS only. DIF gets its own expectation: the quotes stay doubled and "two\nlines" comes back as "two lines". This matches the DIF string being one line, which probably needs a matching change in the DIF writer that I still have to look at. The WK1 expectation, where the line break is dropped, stays as it is.